The transport screen, like its sibling screens, keeps its own copies of the database and user-rights accessors and lives in a per-module "ui" namespace. It also borrows form-building helpers from the academics module. Screens should share one common base and a core helper kit, so that every screen gets the same plumbing instead of duplicating it.

Today the TransportScreen header declares the class as a plain QWidget in school::academics::ui. It privately declares db() and rights(), which each screen implements for itself. Its source pulls gridView, digitsEdit and lineEdit from academics' ScreenParts and defines a local tabPage helper. The holiday, addition, student-group and student screens repeat the same accessors. I am moving all of them onto ui::ScreenBase from core/screens and dropping the ui sub-namespace. Every screen then inherits db() and rights() from one place, and the constructor passes ctx to the base.

The per-screen db() and rights() declarations go, along with their definitions in the source. The namespace opening and closing comments change to school::academics. The field helpers are then called through ui:: from ScreenKit. Anything that names school::academics::ui::TransportScreen, such as registration code, probably needs a look. A test should confirm the screen still builds its tabs and object names like frmTransport and SSTab1. Save and delete should still see the same rights and database as before.